When a profile is applied from a script, from a focus mode or over the automation bus, and some of its settings cannot be changed, the caller has no reliable way to find out. It should look like this: every other setting still gets applied, and the profile still counts as the last one applied. The command-line tool should then exit with 1 and print one line per failed setting to standard error. A bus client should receive an error rather than an apparent success. No dialog should block the apply, because automation cannot answer one.

The apply path is shared by three kinds of caller. Today it walks every option, and a failing model does not stop the walk. What the walk does not do is give a usable answer back to whoever started the apply. A script running `tapestrel apply` or `tapestrel focus`, and a D-Bus caller of `ApplyProfile`, can receive a success reply even when a setting such as the VS Code theme could not be written. That failure might have come from a settings file that does not parse. The cause is that the per-option failures are probably dropped or only surfaced in the interactive UI. Nothing hands them back to the caller.

I want the apply to return a result carrying the failures, each with its key, display path and message. That way every caller can decide how to present them. The bus service turns a partial failure into a distinct D-Bus error, which I'll expose as `AutomationService::partlyAppliedError`. That error needs to be a named constant because clients match on it. The message is the full report text, and tapestrel prints it on stderr with a "tapestrel: " prefix and exits 1. This is better than having the service show an alert itself. A dialog would block an unattended caller, and a success reply with a warning attached is easy for a client to miss.

Several edge cases follow from this. The headline counts failures: "Applied “Evening”, but 2 of its settings could not be changed:". It is followed by one indented line per setting in the form "Test › key: message". A multi-line model message has to be collapsed onto a single line. The other settings are still applied, with the journal showing the full 28 entries. `lastAppliedProfileID` still moves to the profile. A focus mode's apply takes the same path and gets the same answer, and no alert is raised. Elsewhere the command layer will also need an unattended notice and an alert for an apply started by a person. The headline for a profile deleted midway shares this reporting too.

The bus test should pin down four things. First, the exact stderr text for two failures, one with the default "refused" message and one with a custom message. Second, exit code 1 with empty stdout. Third, the journal count and the last-applied ID. Fourth, that focus answers the same way with no alerts. It should then make an async `ApplyProfile` call on the client bus, wait until it finishes, and assert the error name and that the message ends with the custom failure text. The test file needs `QDBusPendingCall` for that async call.